When a settings or profiles file cannot be read at startup and cannot be set aside either, it stays in place. On close, the program then writes its defaults over it and destroys the user's data. A file left in place that way should be left alone when the program closes.

Today UnloadFiles gathers every stored file through its add lambda. Each entry holds a path, an ownerOnly flag and a bytes producer, and all of them get written at close. ReadOrSetAside already reports, through its optional leftInPlace pointer, when SetAside failed and the damaged file was kept. Nothing remembers that past the start, though. So the close treats the defaults that stood in for the file as the real settings and writes them over it. I'll record the paths that ReadOrSetAside left in place in a set on the UnreadableFile side, expose a query, and have add return early for those paths. Skipping in that one place covers both the main settings and the profile files.

The other option is threading leftInPlace flags through each loader up to the close. That touches every caller. The set is simpler, and the comment in that file says it is used only on the window's thread, at the start and when the close gathers its files. One thing to check is that the paths compare the same both times, so the recorded string has to match what FilePath() returns. The test should fill every ".damaged" name so that setting aside fails, for both the settings file and a profile file. It should load, click through the two warnings, run the close through StoredFileWorker, and confirm that neither file's bytes changed.